The command-line `install` command only fails with "Installing from the command line is not available in this build." It should install the named mission like the window does, optionally with --play or --editor to start the game. When it fails part way, the JSON output should report what was already done, so scripts can tell.

Today `install` throws a CliFailure right away, and `show` holds the whole selection step inline. That step builds a GridRowInfo from the list row, runs SelectionController::select, and turns a Vanished outcome into a shown failure. Install needs the same QuestGridClick behaviour, the selection plus the analysis for a mission, before it can install. So I am moving that code into a private helper, `selectRow(int)`, declared in the header. That is why the header now pulls in selectioncontroller.h for SelectionOutcome. Copying the block into install would let the two commands drift apart.

CliFailure carries only the text and the shown flag. A failed install may already have copied or backed up files, and a script reading --json output needs to know that. I am giving CliFailure an optional QJsonObject of details, empty by default so existing throws don't change. The top-level failure writer merges "error" and "messages" into it. Tests should pin down a second install reporting alreadyInstalled with no files, a replaced game file appearing under backedUp, --play and --editor rejected together as a usage error, and stderr free of progress codes when it is a pipe.